Replicate (CID) files that users edit by hand are often saved in UTF-8, with or without a byte-order mark. Today `CAccessCIDFile::SetEntry` takes the entry's bytes as they are. A synonym such as "Ölsäure" therefore arrives as multi-byte garbage rather than as the workstation's code-page characters, and a mark at the start of the file is not recognised at all. Entries in UTF-8 should read the same as entries saved in the code page, so that names beyond ASCII show correctly. Files already in the code page must keep reading exactly as they do now.

Right now `SetEntry` reads the entry's bytes and splits them into lines. As it goes, it turns every control byte into a space and cuts each line to `CID_STRING_SIZE - 1`. It also reads a head from the file: the first 2 bytes when the entry starts past offset 0, or the first two bytes of the entry otherwise. That head is used only to turn away UTF-16. Nothing in this path treats UTF-8 specially. A marked file whose entry starts at offset 0 probably also keeps the three mark bytes at the front of its first string.

The library that reads other hand-edited files is gaining `win::edited::IsUtf8Text`. It counts bytes as UTF-8 if there is a mark, or if there are bytes beyond ASCII and they all form valid UTF-8 sequences. It works alongside `win::paths::WorkstationText`. I use the same rule here so replicate files agree with the list and hive readers. The head grows to 3 bytes, capped at the file's size so a short file still reads. A mark then comes from `MarkLength(head)`, even when the entry sits deep in the file. With no mark, I decide from the entry's own bytes up to `at`, not from the whole file. Checking only the entry keeps the read cheap.

Order matters. Decoding has to come before the control-byte replacement and the truncation. Truncating first could split a multi-byte sequence, and it would also count bytes of UTF-8 rather than characters in the code page. So I move the clean-up into a pass after the strings are collected and decode each string first when the text is UTF-8. A pure-ASCII entry without a mark does not count as UTF-8 by the rule, so it stays untouched. A test should read entries with accented names in every 8-bit encoding the helpers offer, both marked and unmarked, from the first entry and from a later offset. It should expect the same code-page strings as a plain code-page file gives.